When I select a spotted château in the spots table and send my own spot for it, the cluster echoes the spot back. That echo replaces the existing row and moves it to the top, and my selection is lost. With only one row this goes unnoticed. With several rows I can no longer see which spot I just acted on, and anything that follows the current row loses its place. The row I chose should stay selected and current after its echo arrives, even when the echo moves it to another position.

At present, when `Modele_Spots::Ajouter` receives a spot that matches an existing row (`ancienne >= 0`), it removes that row with `beginRemoveRows`/`removeAt`/`endRemoveRows` and then falls through to `beginInsertRows` to put the new line at `place`. To the view, this is a deletion followed by an unrelated insertion. The selection model drops the selected index and the current index when the row is removed, and nothing brings them back. That is the cause of the lost selection.

I'll turn the update into a move. `beginMoveRows` goes from `ancienne` to `place`, and the destination must be `place + 1` when moving downward, because Qt counts the destination before the row is taken out. Then `m_lignes.move(ancienne, place)`, overwrite the line with `nouvelle`, `endMoveRows`, and emit `dataChanged` across every column of that row, since the spotter and comment text change. The method then returns true without inserting. Qt keeps persistent indexes across a move, so selection and current follow the row without the view having to remember and restore them. That remember-and-restore approach would also be fragile for other views and proxies. One edge case is `place == ancienne`. I still need to check that `beginMoveRows` returns false for that no-op case and that the update is handled correctly there.

The existing château spotting test uses one spot, so it can't see this. I'll send two spots in the same minute: F5AAA/P on 7012.0 and F6KVR/P on 7030.0. I'll click row 1, the older one, and spot it. The test will check that the echo ends up at row 0, with spotters F1ABC then F4ABC and the comments updated. It will also check that `currentIndex().row()` is 0 and that row 0 is still selected.